Recording a plot onto a picture canvas is heavy. Each point of a curve becomes its own line op and point op, every one carrying a full copy of the state. A plot that redraws at every point of a run measures the same tick labels over and over. A figure cannot be kept to be drawn later. A resize of a picture that has no image yet is not kept in order with the drawing around it. I want curves, whole figures and such resizes recorded compactly and in order, and repeated text measurement to be cheap. The pixels drawn must stay exactly the same.

Today every primitive a PainterCanvas receives turns into one PaintOp in device pixels. That op holds the kind (Line, Point, Box, FilledBox, Arc, Text or Clear), the invert flag, width, colour, font size, two points and a text string, and Emit hands it on. A curve of n points, drawn through the canvas default, therefore costs about 2n ops, each mapped and stored on its own. TextWidth goes to Metrics().horizontalAdvance on every call. The QFontMetricsF is cached by font size, but the advance of each string is not.

For curves I add a Curve kind carrying a shared CurveOp. The new Canvas::Curve contract says a handed-over point list is only ever appended to, so I can keep the shared_ptr and the count n instead of copying. I also store the DeviceMap taken at the time, since the scale may change before the op is drawn. I store the fore colour as firstColour, because the first point is drawn in the fore colour and the rest in the curve colour. OpPainter::DrawCurve then replays the same Point and Line steps the default would have made, so the output does not change. It clamps n to points.size() and returns early on null points or zero points.

A figure kept through KeepFigure needs the state, the device size and the measuring device as they were when it was kept. FigureOp holds these along with the closure. DrawFigure runs the closure on a small PainterCanvas subclass whose Emit draws straight into the OpPainter, and it catches a CanvasError so a failing figure simply stops there. For Resize, the op stores the size before in a, the size after in b, and the back colour in colour. OpPainter ignores it, and ImageCanvas::Flush acts on it: it makes the image at the size before the first resize and copies the picture into a new filled image at each resize. Which surfaces actually override KeepFigure and record Figure ops still needs a look.

For text I add a mutable map from string to advance, keyed with std::less<> so a string_view can be looked up without building a string. Metrics() clears the map whenever it rebuilds the metrics for a new font size; otherwise widths measured at one size would be returned at another.

Tests should show that a recorded curve renders pixel-identical to the same points drawn as separate points and lines, including an n larger than the list and a point list appended to after recording. They should show that a figure draws with its kept state and size, and that a kept resize sequence gives the same image as resizing a picture that already exists. They should also show that TextWidth returns the same values with the cache in place and updates after the font size changes.